Each command-line tool, including make_obscode, simulate_obs and propagate, keeps its own copy of the out-of-memory reporting. That copy is a fixed buffer naming the current step, a helper that fills it in per list line, and a handler that prints "Memory allocation error while …" and exits with status 1. The copies have drifted: some flush standard output first and some do not, and some can append a line number. I want one shared behaviour so every tool reports running out of memory the same way and a fix lands in one place.

In make_obscode today there is a 320-byte g_step buffer that starts as "starting the run". The reading callback formats "reading PATH line N" into it, and write_output sets "writing OUT". out_of_memory prints "make_obscode: Memory allocation error while …" and exits 1, and it is reached from the std::bad_alloc catch in main and from on_terminate. simulate_obs and propagate carry near-identical copies. propagate's step takes an optional line number, and both of those flush stdout first while make_obscode does not. The shared output code already keeps per-run state, including the tool name that tool_options records, so the step text and the handler belong there.

I give the shared state a step buffer and add three things. tool_step formats a prefix and a name, plus " line N" only when line is positive and the text so far fit. tool_reading keeps the list-reader callback signature and delegates to it. tool_out_of_memory flushes stdout, prints the recorded tool name as a prefix when there is one, and exits 1. Every tool then drops its locals and calls these. make_obscode keeps its own on_terminate, since its exception inspection is specific, but that handler now ends in the shared handler.

One thing needs a look. The prefix appears only if the tool name was recorded, so I should confirm make_obscode calls tool_options before anything can run out of memory. Otherwise its message loses the "make_obscode:" lead. I also need to check that the shared buffer's initial text still reads "starting the run". A test should pin down the exact stderr text and status 1 for a forced allocation failure while reading a list line and while writing, including the line number.